Form1 reaches the controls it handles itself by looking them up by string name every time, with calls like control("Command2"), textBox("Text3") and option(n). These calls are scattered through subject(), develop(), stopDevelopment(), the constructor, Puntino and ResetAssessment. A misspelled name or a wrong type only shows up at run time, and the stop table carries focus targets as bare strings. The window should find each control once, right after the form is built, and keep it typed, so that the compiler can catch mistakes. The window's behaviour should not change.

Right now every handler in Form1 goes back to m_controls by name. subject() reads the four text boxes through textBox("Text1"), textBox("Text3") and so on. It builds the three radio groups from option(1) to option(8) in initializer lists. develop() enables Command2 through control(), resizes Picture1, and shows Frame7 and Label82. It then shows Frame2, Label37 to Label41 and Frame6 from one loop over names. stopDevelopment() walks a namespace-level table of StopAction entries whose focus field is a const char*, and calls textBox(action.focus) to clear the box and move focus to it. Each of these is a lookup plus a cast, repeated on every click, and nothing checks at compile time that the name exists or has the right type.

I want the window to resolve its own controls once in the constructor, into a typed member. That is a Handled struct held as m_c. It has QLineEdit pointers for Text1 to Text4, QPushButton pointers for Command1 to Command5, and plain QWidget pointers for Frame2, Frame6, Frame7, Picture1 and Label82. Two QLists cover the runs: options for Option1 to Option8, and explanations for Label37 to Label41. The constructor fills it through a typed get on Controls, right after buildControls. After that, the textBox, option and control helpers in the header have no callers and can go. label() stays because setCaption still works by label name.

In this file, subject() reads m_c.Text1 and its siblings. The radio groups come from slices of the options list: mid(0, 2) for sex, mid(2, 3) for activity level and mid(5, 3) for constitution. These match the old option(1..2), option(3..5) and option(6..8). develop() uses the members directly. The explanation labels are shown from the explanations list, between Frame2 and Frame6, so the order of showing stays the same. QPushButton needs its include now that Command2 is typed.

The stop table is the delicate part. A string focus no longer fits, so I make it a pointer-to-member, QLineEdit *Handled::*. The dereference (m_c.*action.focus) then gives the right box. Handled is private to Form1, and a namespace-scope table cannot name it. So I move the StopAction struct and its table into stopDevelopment() as a function-local static, keeping the same six entries and the same blankForm and focus values. NotNumeric keeps a null focus. In the old code, the else branch calls clear on action.focus without a null check. The same holds after the move, so a non-blank entry with no focus would still be a fault. No entry is like that today, and I am keeping the table as it is rather than reshaping it. A lookup map from Stop to focus would also work, but the member pointer keeps the table the same shape as before.

The other lookups in the constructor, ResetAssessment and Puntino move over the same way. Iterating the caption labels and building the tab order go through m_controls.all() and m_controls.get(name). The Controls type therefore needs those accessors, and iterating it directly probably no longer works. I should check the rest of the project for remaining callers of the removed helpers.

A test should fill the form and confirm that subject() returns the same sex, activity and constitution for each radio. That pins the mid() offsets, where an off-by-one would be silent. It should then trigger each Stop. For each, it should check whether the form was blanked or only the refused box cleared, and that focus lands on Text1, Text3, Text2 or Text4 as the table says. For NotNumeric, it should check that the form is blanked and focus is not moved by the stop. Finally, a completed develop() should leave Frame2, all five explanation labels and Frame6 visible.